When a removable volume is unplugged and another one with the same label gets mounted at the same place, our Trash code carries on with its old findings. It may then measure or empty the Trash folders of a different stick than the one the user was asked about, and the two often even share a device number. A volume's Trash should be measured and emptied only while the mount it was found on is still the one at that place. When it is not, the folder should be left alone, and the caller should be able to tell that this is why.

Today `verifiedVolumeFolder` takes only a path and a uid. It opens the volume's top directory with O_PATH, walks the layout components through `openRealDirectory`, and checks that the files folder belongs to the uid. Nothing in it ties the result to the mount the folder was first found on. If the stick is swapped for another with the same label at the same mount point, the path resolves just as well onto the new disk, and `TrashFolder::open` and `isGenuine` accept it. Comparing device numbers alone would not catch the swap, because the new stick often comes back on the same device.

A location needs to carry the identity of the mount it was found on. I'll give `TrashLocation` an optional `MountIdentity`, made of a device and a mount id, and have the resolver fill it in when it builds the shared and own locations. `verifiedVolumeFolder` then takes that optional mount and checks descriptors against it with `mountIdentityOf`. The check runs once on the top-directory descriptor before the walk, and again on the final files folder. The second check matters because a component on the way down could be a mount point of its own, so a folder that is no longer on the expected mount can still pass the first check. When no mount is given, nothing is compared, which keeps the old behaviour for locations that don't ask for the check.

The function also has to report why it gave up. A plain nullopt can't say "not a genuine Trash" apart from "the volume was replaced", and only the second should reach the user as a replaced volume. An optional with a reason enum would be tidier, but an out bool `isReplaced` keeps the two call sites simple. `isGenuine` just ignores the flag. `TrashFolder::open` passes it into its `Failure` as a third field. Every other failure path sets that field to false: the own-folder error, the reopen of ".", and the fstat.

One edge case: if opening the top directory fails with ENOENT or ENOTDIR while a mount was expected, the mount point most likely went away with the volume. I'll count that as replaced as well. Other errnos, such as EACCES, stay as an ordinary "not genuine". The flag is reset to false at entry, so a reused variable never carries a stale true.

Elsewhere, the resolver builds the identity with `mountIdentityAt(volume.mountPoint)`. When that lookup fails it falls back to a `MountIdentity` built from `makedev(volume.major, volume.minor)` with mount id 0. Whether that fallback can ever match what `mountIdentityOf` returns on an fd still needs a look. `removeTrashContents` now returns an `EmptyingResult` that ORs `isVolumeReplaced` over the failures, and the actions layer reports left volumes with a reason that includes replaced. Call sites that used the old vector return need updating.

Tests should mount one disk, resolve its Trash, then swap in a second disk with its own Trash at the same mount point, and run emptying. The second disk's items should be untouched, and the outcome should name that volume as left because it was replaced. The original disk should still hold its items when checked unmounted. A plain location with no mount should still empty as before. A removed mount point should also count as replaced and not as an error line.